The screenshot test for the main window only captures the unmodified state. It never shows the status bar once a tank is edited, and it never opens menus. A truncated "Изменен" in the second status panel, or clipped long captions in the tank menu and its table submenu, can go unnoticed. We want the test to check and capture these states too, so layout regressions show up.

Today the test builds the main window and checks that the menu bar's size hint fits the window width and that the height stays within TMainForm::kMaxHeightPx. Then it saves a "main-window" shot and moves on to editing rows in the inspector. Nothing covers the modified state or the popup menus, and those are where the longest Russian text appears. I want to rename the tank through program->Context().tank so the form marks itself modified. Since that update is probably asynchronous, I will wait with QTRY_COMPARE_WITH_TIMEOUT until StatusPanelText(2) reads "Изменен". Then I assert that the text's horizontalAdvance is strictly less than the label's contentsRect width, which pins down that the word is not elided. That depends on the label being findable as "StatusPanel2", which I still need to check in the form code, and the needed headers QLabel and QMenu have to be included.

For the menus I pop up the third menu-bar menu, which should be the tank menu, and then its fourth action's submenu, which should be the table menu. I wait for each to be exposed, save a screenshot of each, and hide both afterwards so the later inspector steps are not disturbed. The indices are fragile. I check that the submenu exists rather than dereferencing a null pointer.